The bottom-right resize grip sits over part of the save-size button, so clicks on that part of the button start a resize instead of pressing it. The button should be fully clickable at every window size, and the very corner should still resize the window. The host should be told the editor has a fixed size only when the displays really allow nothing but the design size. A missing-file warning that is still open when the editor closes should close with it, not linger on screen.

Today `applySizeAndLimits` sets the stored size, then calls `setResizable (true, true)`, then `setResizeLimits` with the design size as minimum and `maximumSize()` as maximum. It also fixes the aspect ratio on the constrainer. The `true` for the corner resizer gives JUCE's own grip in the bottom-right corner, and that corner is where `mainPanel.saveSizeButton` lives. The grip is a child above the panel, so part of the button is dead. JUCE's `setResizeLimits` also decides resizability itself: when minimum and maximum are equal it reports a fixed size. `maximumSize()` raises 90 % of the display area to the design size, so on any display too small for the design in both directions, the host is told the window is fixed, even though that is only a clamp.

I will drop JUCE's grip and add my own `CornerGrip`. It sits in the bottom-right square of `CornerGrip::size` and is told which area to keep clear, namely the save-size button's bounds in editor coordinates. The grip resizes through the editor's constrainer, so the limits and aspect ratio still apply. I will not move the button or shrink a stock grip. The test wants the grip at the exact corner, 18 by 18, with the corner pixel still the grip, and also every pixel of the button hitting the button. A grip that lets a rectangle through is the simplest way to meet both. It is created only after the limits are set, stays on top, and gets its bounds and keep-clear rectangle in `resized()`. The null check there is needed because `resized()` can run before `applySizeAndLimits` creates the grip.

For the host, I will split the raw 90 % figure out as `displayLimit()`, and build `maximumSize()` on top of it, so I can tell a raised maximum from a real one. I will call `setResizable` after `setResizeLimits`, so my decision wins over JUCE's. The window is resizable unless `displayLimit()` equals the design size exactly, and the corner resizer flag is false. Truncation in single precision matters at this edge: a user area of 1035 by 544 truncates to 931 by 489, so that case must come out fixed. I will update the existing small-display test: it now expects resizable, and adds the exact-limit case expecting not resizable.

`displayNoFileFoundMessage` launches the dialog asynchronously and drops the result. The dialog deletes itself when closed, but if the editor goes first it stays behind. I will keep `SafePointer`s to the dialogs, prune the null entries on each launch, and call `deleteAndZero` on the rest at the top of the destructor, before timers and menus are torn down.

The tests should check the following. `resizableCorner` is null and `cornerGrip` is set. At 931×489, 1400×735 and 1862×978 there are no dead pixels over the button, and the grip's bounds are correct. A real-window test should show the warning as a modal `DialogWindow` named "WARNING", and check that it is gone once the editor is destroyed.